Finishing a reports PDF export still has file work left after all the pages are drawn: the results file is only set up once drawing ends, which adds to the wait. That preparation should overlap with the drawing. Failures must be reported as before: the input form's file is stored first, the error names the results path, and no success message appears.

Today `finish()` waits for the input form's drawing via `waitForInput()`. It rethrows any input error. Only then does it call `store()`, which runs `WriteFileAtomically` on the results path and throws "The PDF file %1 could not be written: %2". All of the file preparation therefore happens after drawing is done. My plan is to create an `AtomicFileWriter` for `results_->path()` and open it before waiting, while the pages are still being drawn. At the end I commit the PDF bytes into it. I factor the message into a helper so the open failure and the commit failure produce the same text as `store()` does.

Ordering matters. An open failure must not be thrown early. I record `opened` and its reason, and raise it only after the input exception has had its chance to be rethrown, so the input form is still kept and reported first. When there are no results, no writer is made. I still need to check that the writer discards its temporary file when it is destroyed without a commit, whether because of an input error or a failed commit. A test should put a folder at the results path and check three things: the input PDF is stored, the error names the results path without "PDF file created", and only the input file is left in the folder.